The CSV import dialog reads each file in whatever encoding it guesses, and the user cannot change it. Files exported from programs in other countries often use a local code page. When the guess is wrong the names come out garbled and cannot be fixed. The dialog should show which encoding was guessed and let the user choose another, such as UTF-8, UTF-16 or a code page. It should re-read the file without losing the delimiter, header setting or column assignments already made.

Today the grid model exposes SetHeader, SetDelimiterText and AssignVariable, and the dialog offers only a delimiter line edit and a header checkbox. The import object decodes the file bytes once through OrgCsvDecodeBytes and keeps only the text. So no control can read the file differently. I want the import to keep the raw bytes, the encoding the user chose and the encoding it actually used. Its own SetEncoding re-decodes and re-parses but does not re-guess the delimiter or header, so the user's earlier choices survive. A full reload would reset them.

In the dialog header I add a forward-declared QComboBox member and an EncodingBox accessor for tests. I also add a model-level SetEncoding that wraps the import call in a model reset, the same way the other setters do. The Automatic entry should name the encoding that was guessed, so a user seeing wrong letters knows what to change. Edge cases: when the text was given rather than loaded there are no bytes, so SetEncoding must return false and change nothing. The same applies if the re-decoded text exceeds the line limit. Tests should check that switching a cp1250 file to 1252 and back keeps the assignments and the header.